In the execution import, a header record (the liquidation and liquidation-cancellation records in the LQD file, and likewise in the commitment and carried-over-balance files) holds values such as the commitment number, commitment date, liquidation number and the liquidation or cancellation date. Those values are only converted later, while the per-source detail records are processed. When one of them is malformed, the problem should be reported against the header record that actually carried the value, not the detail line that happens to use it. That way users can find and fix the bad line in their file.

Today `Liquidacao` and `LiqAnulacao` call `c.LimpaCampos()` and then copy raw column text into the context: `nroEmpenhoAux`, `dtEmpenhoAux` and the liquidation fields. The conversion happens later, in `LiquidacaoPorFonte` and `LiqAnulacaoPorFonte`. There `Numero`, `DataDoRegistro` and `NumeroTexto` turn that text into the key for `ProcuraEmpenho` or `ChaveLiquidacao`, the posting date and the TCE number. Those calls only see a string. Probably any problem they report is tied to the record being processed at that moment, which is the per-source detail. The faulty value actually lives on the header line, and if a group has several sources the same header fault probably surfaces once per detail.

The context needs to know which record opened the group. I will have the header records call `c.IniciaGrupo(r.numero())` in place of `LimpaCampos`. According to the updated context comment, this still clears the fields (the header records call `LimpaCampos` through it) and also remembers the header's record number. The detail handlers then convert header-held values through helpers that take the context: `NumeroDoCabecalho(c, ...)`, `DataDoCabecalho(c, ...)` and `NumeroTextoDoCabecalho(c, ...)`. Those can attribute a conversion problem to the stored header number. I still need to check exactly how they report it.

The code suggests another option: convert the values once in the header handler and store typed values in the context. I prefer not to. The context is deliberately strings and flags that are blank or false after clearing. Messages such as `EmpenhoNaoEncontrado` and `LiquidacaoNaoEncontrada` build their text from the raw `c.nroEmpenhoAux` and `Data(c.dtEmpenhoAux)`. Changing the field types would ripple into every message builder and every importer that shares the context. Keeping the strings and changing only where they are read is the narrower change, and those not-found messages stay as they are.

Values read from the detail record itself keep their current conversion. `Valor(r[3])` in both handlers is a detail column and should still be reported against the detail line. The 2019-layout branch keeps `numeroTce` empty and never converts `nroLiqAux` for it, so that line is unaffected. The `rproc` choice from `tpLiqAux` compares raw text, so it needs no change. A detail record with no header in front of it still meets a context the driver cleared at the start of the run and file. I should check what header number the helpers see in that case, so they do not cite a stale line from a previous file.

The same pattern belongs in the other header/detail pairs that read header values late. In the commitment importer, `Empenho`, `ReforcoEmpenho` and `EmpAnulacao` start the group, and `EmpenhoPorFonte` and `EmpAnulacaoPorFonte` convert the commitment number, the date and the cancellation date. In the carried-over-balance importer, `Restos` starts the group, and `GravaSaldo` converts the exercise year, number and date. `ContextoRegistro` needs the new member and method, and its comment needs to describe the clearing path. This file also needs the include for the helper header.

A test should feed an LQD group whose header has a malformed commitment date or liquidation number, followed by more than one per-source detail. It should assert that the message cites the header's record number and not the detail's. The same kind of check should cover a cancellation header, with the fault in each of the four key fields. With well-formed input, the VIEWLIQ rows should come out as they do now (key, date, value and `numeroTce` in the pre-2019 layout), so the change alters only where problems are attributed. A malformed value column on a detail should still point at the detail line.